While a reply is on its way from the module, the serial port still wakes the program far more often than it needs to. Characters or USB hand-overs that arrive before the reply can possibly be complete each trigger a wake-up, and the reads the program makes itself can raise "bytes arrived" notices for data it has already handed out. Until the awaited reply has had time to cross the wire, the port should stay quiet. After that, a complete reply should be reported once. Replies that are short, early or unexpected must still be picked up.

Today ExpectReply only sets VMIN on the line to the awaited count, capped at 255, and treats 0 and 1 as the same. QSerialPort opens the line with 0. Input first drains through QSerialPort with up to kMaxReadsPerInput calls to waitForReadyRead(0), then calls readAll, then reads the descriptor directly. VMIN does hold poll() back until enough characters wait. But QSerialPort's read notifier stays enabled the whole time, and QSerialPort switches it back on whenever it reads. So the program is still woken for partial data, and the reply tick's own Input turns watching back on. There is a second problem. The waitForReadyRead calls inside Input emit readyRead, so the queued onBytesArrived fires for bytes that Input has just returned.

My plan is not to watch the port at all for the reply's time on the line. I compute the time of one character from the line settings: a start bit, the data bits, a parity bit if there is one, and the stop bits, divided by the baud rate. In ExpectReply I disable QSerialPort's read notifier and start a single-shot precise timer. It runs for the wire time of the awaited characters in whole milliseconds, rounded down, because waking early costs one extra look while waking late costs cycle time. When the timer fires, I ask FIONREAD how much is waiting. If the whole reply is there, I set VMIN to 1 so the port is readable at once. Otherwise I set VMIN to the characters still missing. Then I enable watching again. A reply shorter than 2000 µs on the wire gets no timer, because the timer's own wake-up would cost as much as the one it saves.

I could create my own notifier, but then QSerialPort's notifier would keep firing beside it. So I take QSerialPort's notifier from the port's direct children. It must be a Read notifier, it must be enabled, and its socket must match handle(). That filter skips the disabled notifier of a closed session that may still wait for deletion. I hold it in a QPointer so it can vanish safely. If no notifier is found, I keep the old behaviour and the port is always watched. Because QSerialPort turns the notifier back on after it reads, Input reapplies my watch state at the end, and it does not change VMIN while the port is unwatched.

Input also changes. VMIN must never be 0. With 0, a read of an empty line returns 0, the same as a hang-up. With 1, it fails with EAGAIN, so "nothing waiting" can be told apart from "end of file". Input will read the descriptor directly. It calls readAll first only when QSerialPort already holds bytes or there is no notifier. It falls back to waitForReadyRead only when the direct read did not end quietly, so that QSerialPort reports a hang-up or a lost adapter. During that fallback an inInput_ flag suppresses the arrival notice. On Windows there is no ioctl and no direct read, so the existing QSerialPort path still does the work there.

Open resets the state and applies VMIN 1. Close stops the timer and clears the notifier pointer, and the destructor stops the timer. The header needs QPointer, forward declarations and the new members. The poll engine should probably push its first reply tick past the longest reply's wire time, so the tick does not look too early.

The test should use a pty at 9600 baud and expect 100 characters, about 104 ms on the wire. It writes 40 and checks that Input returns them. It then writes the remaining 60 and checks that no arrival is reported before 100 ms. After that it should see exactly one arrival, and Input should return the last 60.